The graph, script and callback code reads and writes the CHECK switches through bare numeric positions, such as check(3) or CHECK[2] for several-graphs mode. This makes it easy to get the index wrong and hard to see which option is meant. Each switch should be addressed by its meaning instead.

Right now the `cla` command resets the graph view and then sets hold from `shared().check(3) == 1`. The 1-based accessor means several-graphs mode, yet tests poke the same flag through `CHECK[2]`. That off-by-one split between the accessor and raw vector indexing is the real hazard. The comment above the command also refers to "CHECK(3)", which only makes sense if you know the numbering. I'm giving CHECK named switches (SeveralGraphs, AutoRedraw, StartNodeFilter, Turbo and so on), with `on()`, `set()` and an indexer that takes a switch. `cla` then asks `CHECK.on(Switch::SeveralGraphs)`, and the comment names the switch.

This isn't a local edit. Every `check(n)` and `CHECK[n]` caller has to move over, including afterload's comment. Tests that compared CHECK against `std::vector<double>(8, 0)` need a helper that builds a switch set. The cla test should still pin both branches: hold on when SeveralGraphs is set to 1, and off when it is 0, with zoom on in the first case.